When this build's updater embeds an Ed25519 key, the release tool warns that "the signing key is not the public key built into this build's updater" even when the RSA key matches. The only real problem is the missing second signature, which is already reported separately. The RSA warning should appear only when the RSA key really differs, so each note names the actual cause.

ReleaseVerifier::verifySignature decides whether to add the "signing key is not the public key built into this build's updater" note by calling updaterAccepts(iniPath, QString()). That runs the updater's own CheckSigFunc path, and checkRSA now goes beyond the RSA check. It also calls checkSecondSignature, which fails whenever ReleaseSignature::required() is true and the .minisig is missing or bad. So a release built without --ed25519-key, for a build that requires it, gets the RSA-key note wrongly. The release writer's own note about the missing second signature still appears too. The user ends up with two warnings for one cause, and one of them points at the wrong key.

I'm adding builtInKeyAccepts, which checks only the built-in RSA key. It reads the ini and its .sig through a CheckSigFunc (for readFile) and calls the static CheckSigFunc::verifySignature with PUBLIC_KEY and KEY_FILE_SIZE. It does not call checkRSA. I'm keeping the RSA-only check here because ReleaseWriter already handles the second signature. A missing file of either kind counts as not accepted, as before. updaterAccepts stays for its other callers. The tests should check the notes exactly: one RSA note only when the configured key differs from the development key, one Ed25519 note only when an Ed25519 key is configured, and nothing else. The executables test should ignore both lines.